The Tests table's column layout is repeated by hand in many places. The schema, the select lists, the insert statements, the checks run on opened databases and backup copies, and the code that reads rows by position all spell it out again, as literal column-name strings or bare numbers 0 to 6. Adding, renaming or reordering a column means finding and editing every copy, and a missed one silently reads the wrong field. The table's columns should be defined once, so that every reader and writer follows that one definition.

ListStream reads each field by a hard-coded index: the counter from 0, DeviceID from 1, SerialNo from 2, DateTime from 3, and so on. Those numbers only work because the select list elsewhere happens to be written in that order, as "Counter, DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode, TestMode". The same list appears as a literal in testcolumns::selectList and in the Tests probe in Database.cpp and CopyCheck, and without Counter in the insert statements of ListQuery::append and the import code. Nothing ties the numbers to the names.

I want a single teststable description: an enum of column positions plus a list of column specs, from which the name list, the insert text (through the dialect) and the bind values are all produced. The ListStream part is small. I include teststable and swap each literal index for the matching enumerator, Counter, DeviceID, SerialNo, DateTime, AlcoholContent, ResultCode and TestMode, in both next overloads and in readPlainFields. I could keep the numbers and add a comment, but that still leaves two sources of truth. An enum whose order matches columns() is checked by construction, as long as the enum values are the select-list positions.

The other changes follow from this. selectList becomes a function. rowFromRecord uses the enum. carriedValues builds the insert bindings so that append and the import path share them. Null strings still have to bind as a typed null, as textValue did. A test should round-trip a row through append and both ListStream::next overloads. It should also check that columnNames() matches the enum order position by position.